When a tray icon's right-click popup menu is used and the chosen item does something slow, such as launching a program, mouse input across the whole desktop session stalls until the item's handler returns. The item's action runs while the menu's mouse watch, its timer and its window are still in place. The item should run only after the menu has fully gone, so the rest of the session stays responsive.

Today, on WM_RBUTTONDOWN with an auto-popup menu, HandleOwnerMessage calls PopupMenu->Popup inside a scope that also holds a TMenuKeyboardHolder. The item's OnClick probably fires from inside that Popup call, while the menu's hook on the desktop's mouse, its timer and its window are all still alive. As long as that watch lives, every mouse event in the session waits on this thread, so a slow handler freezes the mouse for everyone. The fix is to split choosing from running. I call Choose, which returns the chosen item's data as a ULONG_PTR and runs nothing. I let the scope close so the keyboard holder and the menu state are torn down, and I post the WM_NULL the shell expects. Only then do I map the data back through TMenuItem::FromItemData and call Click.

Choose and FromItemData still need to be added to the menu classes if they do not exist yet. A dismissed menu should return 0, and FromItemData must yield null for that. A test should check that no click happens on dismissal, and that when an item is picked its click runs after the menu window and the hook are gone.